The file browser in the playlist selector dialog shows too little about each file. It offers the name, size and date, while its kind column is hidden because it only says "Folder" or "File". Users want to see permissions, owner and group next to each file, the way a listing does. The name column should read "All Files and Directories", and the layout test should check the headers.

Today the browser is a QTreeView over a plain QFileSystemModel. Only the kind column, index 2, is hidden, because it says nothing useful. That leaves the name, size and date, and the selector test only checks that the view allows extended selection. I'll give the model a subclass that reports six columns: name, size, date, permissions, owner and group. The name, size and date values still come from QFileSystemModel. The date column is remapped to the model's own column 3. The other three are built from the file's QFileInfo, and permissions come out as an ls-style string. The view then no longer needs to hide a column, so that call goes.

Hiding extra columns on the view would not work, because the base model has no owner or group column. Overriding the model keeps sorting and loading on its worker thread unchanged. Child rows must report zero columns when parent.column() > 0. In the test I'll collect the header text of every column that is not hidden and compare the list with the six expected titles, so a stray kind column or a missing one fails the test.